The source files no longer match the project's formatting rules. In the SIGKILL test, the guard header sits among the system includes when it should come first, and several calls to test_guard::spawn are wrapped differently than the formatter wants. Bring these files back to the formatter's output so format checks pass and real changes stay easy to see in review.

In the SIGKILL test, "test_guard.h" is included after the system and gtest headers. The formatter probably treats it as the main header for this test file and wants it first, set apart by a blank line. Elsewhere, calls to test_guard::spawn break their arguments across two lines with alignment under the open parenthesis. That layout looks like it was made for a narrower column limit. Under the current limit, the formatter either keeps the call on one line or breaks right after the assignment and puts the whole call on the next line. The spawn call that assigns victim in this test is one of these, and so are the spawn calls in OnTerminal and in the Process constructor.

This is layout only. The arguments, the Session values, the file descriptors and the include set all stay the same, so behavior does not change. Moving the header first has a useful side effect: it shows whether test_guard.h compiles without earlier includes. I should still check whether other files have the same drift. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.